The national option carried in a page header's control bits C12–C14 is decoded in several places, each with its own local bit-shuffling helper. This includes G0 set selection and the page-composition tests. These copies can drift apart, and a mistake in one would pick the wrong national character set for a page without anyone noticing. One shared definition should be used everywhere, with set selection behaving exactly as it does today.

In set selection, HeaderNationalOption currently takes bits 8, 9 and 10 of the flags word as C12, C13 and C14, with C12 as the high bit. The result is an int. It gets overridden by designation & 7 when kUseDesignatedOption is set and the designation is valid, or by group->DefaultOption when kUseDefaultOption is set. It is then cast to size_t to index group->Options. The page-composition tests keep the inverse of this mapping in their own Option() encoder. I'd rather have ControlWord own the decoding, exposed as NationalOption() and reached through the page_numbers header. Set selection would then build a ControlWord from flags, and the tests would use a shared sample-generator encoder.

Because the accessor probably returns an unsigned value, I'll cast the designation branch to unsigned. That lets me drop the size_t cast on the index. I still need to check that DefaultOption's type converts cleanly. The index stays within 0–7 whichever way it is picked. A test should confirm that an encoded option round-trips through the header. An example is option 4 choosing French, so that '@' renders as 'à'. A real capture should also show French for its subtitle page.